The test binding a parameter across repeated runs only ever binds an empty value right after a real value. It never binds one empty value straight after another, so a statement that fails to pick up such a change can slip through. The test should cover both transitions.

Right now `runs` starts with null, a rerun, low, a rerun, null and high. Then, for every entry in `empties`, it binds the empty value, reruns, and binds `low`. So each empty value is bound while a real value (`low`, or `high` for the first) is in place, and the next bind is always `low` again. Moving from one empty value of one type (say a null date) to another (a null integer) never happens. Neither does going from the leading null straight into an empty. If the driver treats "still empty" as "unchanged" and skips the rebind, nothing here notices.

I am rebuilding the sequence so the empties alternate. Even-indexed entries follow the previous empty directly, or the null for the first one. Odd-indexed entries get a `low` bind first. That keeps the value-to-empty case and adds empty-to-empty. I also reorder the opening to low, high, null so the value-to-value and value-to-null steps stay covered. I drop the per-empty reruns to keep the list short and end with a single empty run. Each run still has to match the answer for the value written in, against every statement in `statements`.